The year boxes on the target form's period picker cap typing at four characters. When a year copied from a spreadsheet cell is pasted, its trailing line break comes along and spoils the entry. The boxes should take such a year cleanly, with the break dropped and the four-character limit kept.

In TFormTarget::BuildPeriod the line edits of ComboBoxYear and ComboBoxYear2 are only given setMaxLength(4). Qt counts a pasted CR or LF toward that length. So "2024\r\n" taken from a cell either gets cut or brings a line break into the line, and the year no longer reads as it should. The shared typing header now holds the rule for a line that is searched for rather than stored: every line break an edit brings is dropped, and the length limit is counted only after that. I will use that rule, passing a limit of 4. That is better than keeping setMaxLength and filtering separately, because the two would fight over which one counts first.

I also need the Typing.h include. The picker's own picked signal and the connects stay as they are. A test should check that the limit reads back as 4 and that pasting "2024\r\n" leaves "2024".